The terminal parameter dialog and the terminal list's context menu trust cached details about a terminal that may be stale. If a terminal is swapped for another model at the same address, the dialog can apply the old terminal's rules. It can then blank out values such as the door-contact delay, and the firmware shown in the list stays the old one. The menu, when it opens on a terminal whose model was never read, switches every item on regardless of what it showed before. The double click follows the same rules.

The wanted behaviour:
- The dialog follows what the terminal itself reports and reads each parameter page only once.
- The list's firmware column is refreshed with the version the terminal reported.
- The menu items and the double-click door open follow the same, more careful states.

Today `S_SetClick` runs the `single::Parameters` command for the first checked row. In its callback it opens the terminal and, for a fingerprint terminal, calls `LoadTerminalParams` on `ctx.machine`. The comment I am adding records that the model was just asked of the terminal, so `ctx.machine` carries the fresh answer. The firmware, though, comes in with whatever the list had cached for that machine. If a K8 with firmware V0.99.00 used to sit at that address and an LJ82 sits there now, the cached firmware describes the wrong device. Probably `LoadTerminalParams` also treats a known firmware as a reason to skip or reinterpret page 1. Either way the dialog can end up with the wrong rules, and the list keeps showing the old firmware.

The fix for the dialog is to clear `ctx.machine.FirmwareVer` before loading the parameters. Page 1 is then read exactly once, and it supplies the real firmware text. I capture that text afterwards and write it into the list's `subitem::DeviceInfo`, so the cache matches the terminal that actually answered. Face terminals take the `LoadFaceParams` path and are left alone.

Writing back into the list needs care. The callback runs after an asynchronous command, and by then the list may have been refilled, so `row` may no longer point at the same machine. I take the `ClientNumber` up front and look the row up again with `rowOfClientNumber`. I only write when that lookup finds a row and the firmware is non-empty, so a failed read never wipes a good cache entry. The write happens after `CloseSingleCommand`, outside the terminal session. The dialog is still shown on the `!ok` path exactly as before.

The menu side changes alongside it. `MachineMenuStates` now takes the states the items hold right now as `previous`. Per its new contract, a fingerprint terminal whose model was never read keeps the terminal items from the network dialog to the mobile network as they are. It no longer turns them all on. I build those states from the actions' `isEnabled()` in a small capture-by-value closure. The items listed are `S_Setlan`, `S_UnitInfo`, `S_OpenDoor`, `S_Message`, `S_ClearMG`, `dxbrbtn1`, `dxbrbtn2`, `dxbrlrgbtn1` and `dxbrbtn4`. I read the live actions rather than a stored struct, because the actions already are the record of the last opening, or of their own defaults before the first one. A separate copy could drift from them.

`DoubleClickOpensDoor` must agree with the menu. Otherwise a double click could open a door that the menu would show disabled. So the `doubleClicked` handler also captures that closure and passes the present states.

A test should set the simulated terminal to an LJ82 with a door-contact delay of 5 in page 2. It should run the dialog twice: once with the list remembering a K8 and old firmware, and once with an empty cache. Each opening should cost exactly one model read and one page-1 read. The magnetic field should be enabled and show 5, and the delay should be sent back unchanged on OK. Afterwards the list should show model LJ82 and the terminal's firmware. Whatever sets the model column still needs a look, because I am only adding the firmware write-back here. Menu-state tests also need updating for the extra `previous` argument.